The plain-run dispatch test checks that each status report carries the right checkpoint and that one run and one stop instance happen. It does not check their order. Nothing fails if the host starts the stop instance before it reports stop-pending. The control manager should see stop-pending first, while the run instance is still the host's only child, and the test should fail if that order breaks.

The test drives the host through the fake control manager. It compares the sequence of reported states and checkpoints, and it counts script calls afterwards. The counts show that both instances ran, but not when the stop instance started relative to the SERVICE_STOP_PENDING report. I plan to hook the fake's onReport. On a stop-pending report it records the number of direct child processes of the current process, using CountChildProcesses from the e2e process helpers. The host runs in the test process, so its children are the test's children. The test then expects exactly 1: the run instance, and no stop instance yet.

I keep the count in a static and use a capture-free lambda, in the same style the supervisor tests use for their onReport hooks. I reset the static to a sentinel of 99 before each run, so a report that never comes fails the test instead of passing on a stale value. If several stop-pending reports arrive, the last one overwrites the value, so only the count at the last of them is checked. I still need to check whether the helper counts grandchildren such as the server the script launches. If it does, the expected count would be wrong.